Long paths break when they are not already clean and absolute. A path past the plain-length limit that contains "." or "..", forward slashes, or is relative, fails in the attribute check, the folder existence check and folder creation. Folders at long plain paths are also not made. These paths should resolve as short ones do.

Today QueryAttributes and CheckLongPath switch to the \\?\ form once a path reaches kMaxPlainPath, via LongPathForm. They prefix the text as it stands. In that form the system takes "." and ".." as literal names and does not turn "/" into "\" or join a relative path to the current folder, so the lookup misses. FolderExists and MakePath pass the path through untouched, which fails for plain folder paths that are too long to create. Resolving ".." myself in the helpers would mean redoing drive roots, UNC shares and the current folder. So I ask the file system for the full form, which is GetFullPathNameW in Win32. That needs a FullPath method on the FileSystem interface, which every implementation then has to provide.

I plan a SystemPath helper used by all four call sites. It keeps short paths and \\?\ paths as given. Otherwise it resolves the path, keeps the result plain if it has dropped under kMaxPlainFolderPath, and adds the long prefix only when it is still too long. If the path cannot be resolved (FullPath returns nullopt, as for an empty path), it falls back to the text as given.

MakePath resolves each prefix on its own, so a ".." climbs the way it does in a plain path. The Win32 version retries when the buffer is too small. The fake needs a FullPath with a settable current folder, and it must reject "." and ".." in long forms. It should also refuse plain folder paths of 248 characters or more.

Tests should show that a long path with ".." or a long relative path reaches the right entry, and that short paths are left unchanged.